The mode dispatcher and the test-run setup don't follow the project's formatting style. One notice call runs past the line-length limit. Several single-call switch cases are spread over three lines each, so the switch is longer and harder to scan. The code should be reformatted to the house style with no change in behaviour. That keeps formatter runs clean and makes future diffs smaller.

In test_run_mode, the core::notice call that warns about a missing project file builds its message by concatenation on one long line. In run_dispatcher, the cases kTestRun, kSelfExecutableEditor, kVisualEditor, kExplodeTool, kAnimationRenaming and the default each hold a single call or nothing, followed by break, yet each of the single-call cases takes three lines and the default two. The multi-statement cases, such as kChannelMap with its save, or kBrainEditor with its sync and save, are laid out vertically. That is fine, but the trivial cases look like them, and the reader loses the difference. The formatter settings probably allow short case labels on one line. I'm bringing the code in line with that so the formatter stops producing churn.

I'm only moving whitespace. The notice text is split across two lines at the concatenation, and the string literals stay byte-for-byte the same. The single-call cases collapse to one line each, and the cases with several statements keep their vertical layout. The default keeps its comment about modes 4, 10, 11, 12 and unlisted ones. I'm not reordering cases or touching fall-through, since every case still ends in break. No new test is needed. The existing build and any dispatcher tests should pass unchanged, and a formatter check on this file should come back clean.